Calling CodeTable::SetCodeFields means passing six positional pointers, most of them nullptr, so call sites are hard to read and easy to get wrong. Callers should be able to name only the fields they set, such as the name, unit, volume and loan flag.

Today ButtonCodeClick in TFrameCode sets a record through SetCodeFields(code, &name, nullptr, nullptr, &unit, &vol, &loan). It relies on the reader counting positions to see that market and type are skipped. Several tests pay the same cost by building a local std::string only to pass its address. I want a second overload that takes a struct of std::optional members, so that callers can use designated initializers such as {.Name = name, .Unit = unit, .Vol = vol, .Loan = loan}. I could have replaced the pointer form outright, but keeping it and forwarding to it with a small helper that turns each optional into a pointer or nullptr leaves one code path doing the actual work. An empty optional means "leave as is", which matches the old meaning of nullptr.

The designated initializers must follow the member order Name, Market, Type, Unit, Vol, Loan. At this call site the local Loan is a uint8_t, which matches the optional's type. The existing test call sites convert as well. A test should check that the fields not given keep their values, that a given Loan of 0 is still applied, and that an unknown code returns -1.